Installing the plugin over an existing version is fragile. The installer removes every installed version before it unpacks the new package, so a bad package, a full disk or an unwritable PS.json leaves the user with no working plugin at all, while PS.json still names a folder that no longer exists. An old version folder that cannot be deleted stops the installation outright. A process killed midway leaves a broken state. A failed update or reinstall should leave the installed version whole and registered. A kill at any point should leave PS.json naming a complete folder. Leftovers should be tidied on the next run.

Right now `eklentiyi_kur` deletes the existing version folders, extracts straight into the new version's folder, writes the marker file and then updates PS.json. From extraction onward, a failure removes the new folder again. That is why the tests assert that the external folder ends up empty after a CRC error, an unsafe name or a rejected PS.json, and that `kurulu_surum` returns nothing. The old version is gone before the extraction can fail. `EskiSurumSilinemezse` shows the other side of the same order: one locked file in 0.2 aborts the whole install with "eski sürüm silinemedi", and whether 0.1 survives depends on listing order.

I want to invert the order. The package unpacks into a hidden staging folder beside the version folders, named with a `.com.lumikarta.sarnilova.` prefix and a random suffix. That folder then takes the place of its version's folder. When the same version is reinstalled, it is swapped in one step with the folder already there. Only after PS.json is written and verified do the replaced folder and the other versions go. Removal failures at that stage no longer fail the install: the remains sit in a hidden folder until the next run. I could have kept the current order and tried to restore from a backup copy, but copying a whole plugin is slow and can fail too. Renames keep every step cheap and undoable.

Being killed mid-way needs a cleanup pass, `yarim_kalanlari_temizle`, and it has to be precise. It removes staging, `silinecek` and `degisiyor` folders and the PS.json temp files. An `eski-<ek>_<version>` folder is put back only when it is the registered version, it holds a manifest, and the version folder is missing. Otherwise it is just deleted, and an existing folder is never overwritten. A `degisiyor` marker means a run died while the folders were changing. Only then, and only if PS.json names a version whose folder holds its manifest, are the other version folders removed. Without that proof, no visible version folder is treated as a leftover. Other plugins' dot-folders and unrelated JSON files stay. The pass needs the registered version even when its folder is missing, so I am splitting `kurulu_surum` into `kayitli_surum` plus the manifest check.

Callers also change. The uninstall job and the agent's update step both call the cleanup under the change lock. In the agent this means a plugin whose folder waits aside is found installed again. The header comment for `eklentiyi_kur` needs rewriting to match the new guarantees.

For the tests, comparing only the external folder is no longer enough. I'll add a `uxp_agaci` helper that snapshots the whole UXP tree as path-to-content. It drops `PS.json.lumikarta-yedek`, because a late failure may rewrite the backup. The failure tests then take one snapshot after `eski_kurulum` and assert that the tree is identical and 0.1 is still installed after each attempt.

A new test injects a failure at each step: CRC, unsafe name, a folder where a file is needed, and an unwritable PS.json. It runs each one for an update to 1.0 and for a reinstall of 0.1. The PS.json case has to run as an ordinary user, since root ignores a read-only mode; that needs the `siradan_kullanici` support header. Another test builds every kind of leftover by hand, checks the exact resulting tree, and checks that a following install clears a staging folder. The undeletable-version test becomes a success case. The locked folder ends up hidden, and once released, the next install clears it. The `Silinemez` helper probably needs a way to follow the moved path and release the lock.